Loading a trace that runs with record read-ahead stays slow on texture sub-image uploads. A toolkit's glyphs come from a sheet under a row length, so each upload reads only a few bytes from each of many cold rows. Those reads still go to the file's mapping and fault in cold pages, even though the read-ahead has usually just copied the same bytes into memory. The pixel bytes of glTexSubImage2D and of compressed sub-image writes should come from that copy when the walk holds one, and the bytes read must stay the same.

When MemoryManager reads through runs, LoadRunWindow copies the next n bytes into m_runCopy and points m_window there if the copy is complete. If the copy falls short, it points the window straight into m_mapping at m_position. The texture code does not read through the manager, though. SubImageOf takes pixels.GetData(), and WriteCompressedSubImage takes a raw pixels pointer. Both pointers probably address the mapping itself, so the copy the walk already paid for goes unused and every scattered row touches a cold page.

I don't want to thread a MemoryManager through the state templates. Those helpers are generic over ES 1.1 and 2.0 calls and have no handle on the reader. Instead I'll keep a thread_local record of the current walk copy, reached through ThisThreadWalkCopy(). It holds the mapping address where the copy starts, the copy's pointer and m_fill. The texture side can then ask WalkCopyOf(pointer, size) to turn a mapping pointer into a copy pointer. It lives on the thread because the copy belongs to the walk doing the load. I'll set the record only in the branch where the copy is complete and clear it in the other branch.

The record must never outlive what it describes, so I'll also clear it in Open, Close, SetCapacity (which drops m_runs and the buffers) and ReadRunsFrom. The copy only stays valid until the next window load, so callers should translate and read at once rather than keep the pointer. WalkCopyOf should fall back to the original pointer unless the whole span lies inside the copy. Tests should check three things. Sub-image pixels read with runs match the file bytes. A span that crosses the copy's end still reads correctly. After Close or SetCapacity, no stale copy is returned.